When whoever reads the launcher's standard output goes away, for example a log pipe that closes, the launcher's next write to that pipe kills it with SIGPIPE. The application it started keeps running with nobody supervising it, and no further restarts happen. The launcher should survive a vanished output reader, keep supervising and restarting the application as the hint says, and end normally. The application must still start with exactly the signal setup the launcher itself was started with, including SIGPIPE. Tests should cover both points.

Today install_forwarding sets handlers for the forwarded signals and forces SIGCHLD to its default, saving the inherited action in start.child_ended so the child gets it back before exec. SIGPIPE is never touched, so the launcher runs with whatever it inherited, usually the default. If it writes to a standard-output pipe whose reader has closed, the kernel terminates it. The child then outlives its supervisor, and a hinted restart never happens.

The fix is to ignore SIGPIPE in the launcher, so such a write fails with EPIPE instead of killing it. It cannot simply call signal(SIGPIPE, SIG_IGN) and leave it there. An ignored disposition survives exec, so the application would start with SIGPIPE ignored when it was not started that way. SIGPIPE needs the same save-and-restore treatment SIGCHLD already gets. Rather than add a second one-off field next to child_ended, I want a small table of signals the launcher sets for itself, each marked ignore or default. I will install and save them in one loop and restore them in another, before the mask is reset. The SIGCHLD rationale moves onto its table entry. The output code probably also needs a look, to make sure a failed write is not treated as fatal.

For tests, the harness Process needs a way to close the reading end of the output pipe. The new launcher test closes that pipe straight away, then runs a hinted restart chain. It checks that the launcher ends with no signal, exit code 0, and three recorded runs. The start-state case that already carries SIGCHLD gets SIGPIPE as well, so restoring it is pinned down. In the soak test I will build the decoy SpawnOptions once as a named object, instead of with designated initializers inside the loop.